Reading a PNG or OpenEXR file today always produces a whole image of float samples. The OpenEXR reader first loads the entire image as half pixels and only then converts it. That means a large EXR costs its full half-pixel copy on top of the floats, and a caller that wants the pixels in some other form has no way to get them except through that float image. The readers should hand over decoded rows as they come, in the codec's own sample type. The header's memory estimate should match what reading actually holds, and existing callers of the float reader should keep working unchanged.

Right now readPng and readExr each take a memory limit, call checkImageMemory themselves, and build a FileImage of floats. The libpng path already decodes non-interlaced files one row at a time, but it converts each row to floats through appendRow into a vector it reserved up front. The interlaced path decodes the whole image into a byte buffer and then converts it. readExr allocates an Imf::Array2D of Imf::Rgba covering the whole image, reads every pixel, converts them into the float vector, and only then scans that vector for non-finite values. readExrHeader reports width × height × sizeof(Imf::Rgba) as the extra memory reading needs, which is accurate for that approach and costly.

The cause is that the readers own both the decoding and the destination. My plan is to have them push rows into a sink: a DecodedRows object with start(path, width, height) and row(y, type, data), where type is Uint8, Uint16 or Float. The memory check moves into start(), because the sink knows what it will allocate. The float conversion moves into a FloatRows adapter in the generic image file code, so the old readImageFile(path, memoryLimit) keeps its signature. I also considered adding a "return rows" mode to each reader next to the float one, but that duplicates the conversion in every codec. The lodepng build has to follow the same interface.

For PNG under libpng, I call start() after checkedPngHeader and before any row buffer is allocated. Each decoded row goes out with Uint8 or Uint16 depending on layout.bitDepth. appendRow disappears, and with it the memcpy into a uint16_t. The sink now reads the row as uint16_t directly, in the machine's byte order, which is what the expanded libpng rows are expected to hold. The interlaced path still decodes the whole image first, since every pass touches every row. I rename its pointer array to pointers so it doesn't shadow the rows parameter. The header's extra memory figure for interlaced files stays at rowBytes × height.

For EXR, I read in bands of kExrBandRows = 64 rows, or the whole height if it is smaller. The Array2D then holds one band. Before each readPixels I call setFrameBuffer again, with the origin shifted so that file row y0 lands in the band's first row. That offset arithmetic has to be right for a data window whose min.x and min.y are nonzero. Each row is converted into one reused float buffer, checked for NaN or infinity, and passed on. That means a bad value now throws part-way through, after earlier rows have already reached the sink. The header estimate becomes width × (band × sizeof(Imf::Rgba) + kExrLineBufferBytesPerPixel), where the second term is 2 × 256 × 16 per pixel. That allows for OpenEXR's own line buffers, compressed and uncompressed, for up to 256 rows of four float channels, since reading in bands doesn't make those go away.

Other edge cases: the last band is shorter, handled by count = min(band, height − top). Images shorter than 64 rows use a single band. The y passed to row() must be top + y, not the file coordinate. Callers of checkImageMemory now pass decodedImageBytes explicitly, so that helper's declaration probably needs a look. The include of image_memory.h moves out of this file to the one that defines FloatRows.

Tests should check that PNG files at 8-bit, 16-bit and interlaced give the same floats as before, and that an EXR taller than 64 rows with an offset data window reads back identically. The EXR test should include a height that isn't a multiple of 64. A sink should see start() once and then rows 0..height−1 in order. A NaN in a later band should still be refused. readExrHeader's extra-bytes figure should match the new formula. A memory limit should still raise MemoryLimitError before any pixel is decoded.